The main window's Save command and the editor's own record of whether the text has changed can disagree. Loading a file, saving, or starting a new document sets Save's enabled state, but the editor's document keeps its own modified flag. Clearing or replacing the text resets that flag without any notice. As a result, the next real edit or undo can leave Save showing the wrong state. Load, save and new should leave both in agreement. The window's document path and controls should also stop being public fields, so that tests drive the window through its commands.

Today SetModified only enables or disables the mmiSave action, and the tool button follows that action. The document inside retText has its own modified flag, and SetModified never touches it. OpenDocument fills the editor, moves the cursor to the start and calls SetModified(false). mmiNewClick clears retText and calls SetModified(true). Both save paths call SetModified(false) after SaveTo succeeds. So the action's state is set by hand at these points, while the document's flag is left to whatever the editor did last.

That is where the two drift apart. setPlainText and clear reset the document's modified flag to false and report nothing. After mmiNewClick, the action says modified while the document says unmodified. After a save, the document may still say modified while the action says saved. If Save is meant to follow the document's flag through its change notification, the first edit or undo after such a point starts from the wrong baseline. For example, an edit after a save would not raise a change, because the flag the document thinks it is leaving is already set. The fix I want is small and local: SetModified writes the same value into retText->document() before it sets the action. Every load, save and new then leaves the flag and the action in agreement. I'll put a comment on SetModified explaining why it sets the flag itself, because the silent reset is easy to forget.

I could instead drop the explicit SetModified calls and rely only on the document's notifications. But mmiNewClick deliberately marks an empty new document as modified, and clear() would report it as unmodified. A load wants "unmodified" even though the text just changed. Keeping one explicit setter that writes both values covers these cases without special-casing each caller.

Alongside this, the document path becomes a private member, FDocumentFile, to match the F-prefixed fields the window already uses (FDialogs, FFindReplace, FSkinMenu). Every use in this file changes: ShowDocumentName, OpenDocument, mmiNewClick, mmiOpenClick, mmiSaveClick, mmiSaveasClick and ConfirmSaveChanges. The status panel text, the open and save dialog start folders, and the appended ".qlc" extension keep exactly the same logic. The header needs a read accessor, since tests now compare w.DocumentFile() against the expected path. Other files rename SkipNextChange and CalcScope in the same spirit. The header declarations for all of these need a look.

One edge case: ConfirmSaveChanges still decides from whether mmiSave is enabled. With both values kept in step that is fine, but if the action ever gets enabled some other way, the two could split again. Also, the action is set from inside SetModified after the document flag. If the window listens for the document's modification change and sets the action from it, writing the flag first means any such handler runs before the explicit setEnabled. The final state is still the value passed in, so the order seems harmless but needs checking.

Tests should stop poking retText and calling slots directly. They should edit through a helper and trigger the mmiSave, mmiSaveas and mmiOpen actions. They should pin down three things: after Save As and after Open, Save is disabled, and the path and status text show the chosen file. An empty document saves to an empty file, and reopening it leaves Save disabled. A useful extra check is that after New followed by an edit, and after a save followed by an edit, Save is enabled.